Once the vehicle has stopped a remote session, the peer drops every later command from that session as "ended", including the READY command the app sends on its way out. That READY only parks an already parked vehicle, so the peer should obey it. The dead-connection session test should expect this.

Today the peer's verdict treats any command whose unique_client_id is in peer.ended as "ended". The test deadConnectionStopsTheVehicleForTheSession relies on that: it collects the 46 commands heard after the stop, checks that the first carries sequence + 1, and expects every one of them to be dropped as "ended". That set covers ticks 6 to 50 of the new connection plus the READY command of the way out. I am changing verdict so that a READY command passes the "ended" check. Obeying READY does not restart the session. It only parks a vehicle that is already parked, and the app's way out should be honoured rather than refused.

In this test, the first 45 of the 46 must still be "ended". The last must be a command with drivingMode "READY" and no "dropped" field. The count and the starting sequence stay the same. The guard test also needs a case where a READY from the stopped session is obeyed while the remote stop events stay at one.